The mixer's DVE and down-stream-key setters do nothing useful today. Calling ZarMixSetDve or ZarMixSetDownStreamKey only reports that the feature is not built, so applications cannot configure these layers on the board. Both calls should pack the nine-value layer record into the board's form and send it to the board. They should reject out-of-range values before anything reaches the board. The shared record should reflect a new layer only after the board accepted it, as the other settings exports already do, so readers never see settings the hardware refused.

Right now DoZarMixSetDownStreamKey and DoZarMixSetDve both return zarframe::NotBuilt(call), because the effects code that packs the board's form was missing. Neighbouring setters such as master fade and proc amps already send their request to the board and update the shared record only once the board has taken it. The two layer setters need the same behaviour. The board form is 11 bytes. Its first word carries mode in the low three bits and source above them. Bytes 4, 5, 6 and 10 hold levels and flags, and bits that a given kind does not set keep the earlier packing's values.

The plan is one shared packer and one shared setter, so the two exports differ only in ioctl code and destination fields. The packer starts from the previously kept packed bytes, so untouched bits carry over. It validates mode in 0..7 and source in 0..4. For an enabled layer it also validates kind in 0..2 and requires byte-range levels for kinds 0 and 1; kind 0 additionally checks level C. Kind 1 looks up a key-gain table in shared memory, indexed by level B. The index was already range-checked, so the lookup stays within 256 entries, though I should confirm the table really is that size. A disabled layer zeroes bytes 4 and 10 and skips the kind checks. The packed bytes and the record are copied into shared memory only after BoardRequest succeeds, and a failure returns ZAR_E_DRIVER.

The existing test should cover both paths. When the board refuses, the DVE set returns ZAR_E_DRIVER and MixDve is left alone. When the board accepts, ZarMixGetDve returns the exact record, and MixDveBoard shows mode 5 with source 2 in the low six bits, 200 in byte 4 and 100 in byte 10. A bad kind on the down-stream-key setter must return ZAR_E_BAD_ARGUMENT without sending any board order.